The thread-pool tests that wait for "every thread made since the start of this test has ended" can be fooled. They take a live-thread count at the start and wait until the count falls back to that value. A thread from an earlier test may end on its own during the wait, for example a pool released on its own thread, which ends that thread later. When that happens the count drops and hides a thread this test made that is still running. Tests need a way to wait only for threads made after a given point, no matter what older threads do meanwhile.

Today the platform layer tracks live threads with one atomic, gLiveThreads. CreateSuspendedThread increments it before starting the system thread and decrements it if creation throws. Run decrements it at the very end, after signalling finished and dropping its user. GetLiveThreadCount returns the atomic. The tests' WaitForThreadsToEnd(baseline) waits for the count to be at or below the baseline. That is a difference of totals, so it cannot tell an old thread ending from a new thread ending. If one stray thread from an earlier test finishes while one of ours is still alive, the test passes the wait too early and then checks captured stderr or ref counts too soon.

To fix this I have to know which threads are alive, not just how many. I'll give each ThreadObject a serial, numbered from 1 in creation order. I'll keep a set of live serials plus a running total of threads made, all under one mutex. A test takes a mark (the total made so far) and asks how many live serials are greater than it. That is upper_bound(mark) to the end of the ordered set. I considered a per-thread generation counter inside the atomic scheme, but a count alone cannot exclude older threads, so some per-thread record is needed. A std::set keyed by serial gives both the size for GetLiveThreadCount and the ranged count cheaply. The mutex and set are heap-allocated and never destroyed, because a detached thread left to end by itself may call RemoveLive while the process is exiting, after static destructors would have run.

A few details matter. Run must copy thread->serial into a local before SetEvent and DropUser, because DropUser may free the ThreadObject. The serial is assigned inside the try before std::thread is built, so the catch path can remove exactly that serial. GetLiveThreadCount keeps its meaning, now taken as the set's size. The header needs declarations of GetThreadsMadeCount and GetLiveThreadCountSince, with a comment on why a difference of live counts is not enough. The test helpers switch from a baseline int to a uint64_t mark.

Tests should show that a thread made before the mark and still running is not counted by GetLiveThreadCountSince, while one made after it is. They should also show that the since-count returns to zero only once the new threads end, even if an older thread ends in between. The pool tests that release a pool from its own slot should now wait on the mark.